When two windows are open on the same program folder, the one that saves last writes every field back, including values it only displayed. This silently undoes edits the other window saved in the meantime. A window should write only the fields its user actually changed since it loaded or last saved. Fields whose files cannot be read should still be left alone unless their control changed.

Right now SaveFormState writes all 36 fields every time it is called. The only exception is a field noted in the optional UnreadableFields, which it skips unless its shown text differs from what LoadFormState recorded. MainWindow, FormWindow and RunFormRow all save this way. So a window that loaded stale values and then closes writes those stale values over whatever another window saved. The unreadable-field rule is really a special case of a broader rule: save only what changed. I'll generalise it rather than add a second mechanism. I'll make an object that holds the folder and a copy of the last loaded state. Its Save compares each field's ShownText against that copy, writes only the fields that differ, and copies each successful field into the copy. A failed field keeps the old copy value, so it still counts as changed and is retried next time. The copy has to advance on save; otherwise changing a field back to its loaded value after saving it would look unchanged and be skipped.

After this, LoadFormState and SaveFormState drop the unreadable parameter. The windows and RunFormRow take the new object instead of folder plus UnreadableFields, and the field_store include can go from the run header. Tests need to pin three things. First, an unreadable field is untouched until it changes, and its failure is reported with the field name in the error. Second, two forms on one folder each write only their own edits. Third, a change back after a save is written again.